In this test file, the helper that builds a checksummed frame's hex string carries its own copy of the byte-to-hex loop. That loop is identical to the generic hex helper just below it. I want a single hex encoding routine so the two cannot drift apart in the tests.

Right now frameHex builds an 8-byte vector from the given head values. It puts 0xFF minus the low byte of the sum into bytes[7]. Then it converts the vector to lowercase hex with an inline loop over a digits table. hexOf, defined after it, contains exactly the same loop for any span of bytes. The duplication exists probably because frameHex comes first in the file and could not call hexOf. That is why I am moving hexOf above frameHex rather than adding a forward declaration. That keeps the anonymous namespace simple.

frameHex then returns hexOf(bytes). The std::vector<std::uint8_t> converts implicitly to std::span<const std::uint8_t>, so no other call sites need changes. The output must stay byte-for-byte the same: lowercase, two digits per byte, high nibble first. Any test comparing against frameHex results should still pass unchanged. It would be worth confirming that a known frame, such as one whose head sums to zero, still ends in "ff".